A capture started with --from does not give the frames a whole capture gives. Its frames are numbered from 0 at the starting point and its clock counts from there, so a frame from a partial run cannot be matched against the same moment in a full run. A capture of any part of the demo should draw and number its frames exactly as the whole capture does. The golden mesh hashes should be recorded on that basis.

Today the mesh golden test runs each entry with --from and --to and lists frames counted from the entry's own start, such as 0, 1, 30 and 68. Those frames land on a clock that begins at the --from time, not on the whole run's 60 fps grid. They also skip every frame before it. A partial capture therefore cannot reproduce what a whole capture shows at that moment. The capture is changing so that frame j is always j * 1000 / fps ms. A later start renders all earlier frames without writing them. So the test should stop relying on --from and --to and ask for absolute frame numbers with --frames alone: 1626 onward for the short entry and 8878 onward for the long one.

Rendering the skipped frames costs time, but it is probably the only way to get identical state when the picture depends on what came before. I need to re-record the hashes because the moments moved, for example to 147966 and 147983 ms. What the test must keep pinning is that the first frames of both entries still hash alike, since both entries restart the animation. The comment should say that each entry's first frame is the listed one, and that the frame before it still draws the previous entry. The flat golden test needs the same rewrite.